When a motion is played from the web page while one of the servos it moves has torque switched off, that servo just hangs limp and does not follow. Nothing on the page says why, so the motion looks broken. Before a motion starts, the player should check the servos it drives. For each one without torque, the motion status the page polls should carry a warning that names the servo (for example "servo 1"). The motion should still run and finish normally. People then see at once why part of the robot did not move.

Today the web poller plays motions one at a time, and the page follows progress through a motion status object that has an "outcome" field, which goes to "done" at the end. The status has no place to report a servo that cannot follow its goals. If a keyframe poses a servo whose torque is off, the goals are written and nothing moves. The motion then ends as "done" with no hint of what went wrong. Motions can switch torque on themselves ("slow.yml" uses a torque: on keyframe). So the check only matters for servos that a motion poses without enabling torque first. I need to look at how the player resolves keyframes to decide exactly which servos are "driven" by a motion.

I will add a "warnings" array to the motion status. The check runs when play starts, before the first keyframe is sent, so the page knows up front rather than only after the motion. I will not refuse to play. A limp servo is a legitimate state, and the motion still finishes as done, so a warning fits better than an error outcome. Each warning should name the servo in the form "servo N" so the page can show it as it is. Servos with torque on should give no warning. A motion that touches several limp servos should give one warning per servo, not one per keyframe.

For the test I am adding a "limp.yaml" motion to the MotionFolder fixture. It poses base over 5 ticks. That changes the folder listing, so the sorted positions move: bad, limp, nod, slow, with nod now at index 2 and slow at index 3. In the simulator test I turn torque off on servo 1 and play limp.yaml. Then I wait for outcome "done" and assert exactly one warning that contains "servo 1". This pins down that the warning is produced, that it is not repeated, and that the motion still completes.